The test helpers use very generic names like PlacementCase, FitCase, FocusCase, Tracker, NeedsKey and roundTrip, and a source file keeps a private rect-blending helper called mix. Two files that each define such a name in the same way are likely to clash once their code ends up compiled together, or to break the one-definition rule without any warning. Each helper should get a name tied to its own file so that any set of these files builds together. The tests should check exactly what they check today, under the same names.

The menu placement test describes each case with a struct called PlacementCase. It holds a name, the anchor rectangle, whether the control is flipped, the edge, a pop-up offset, a screen rectangle and the expected frame. The fixture Placement is a TestWithParam of it. The test body reads it through GetParam, the table builds every row with PlacementCase braces, and the name generator takes a TestParamInfo of it and turns the index into "case" plus a number. Nothing in the logic is wrong. The problem is the name. A helper this generic is one that another test about placement could easily define too, with different fields.

Two things make that a real risk. If the struct sits at namespace scope, two files defining it differently is an ODR violation that the linker may accept in silence, and gtest's templates over the type could then pick up the wrong definition. If it sits in an anonymous namespace, it is fine only until files are merged into one translation unit, for example in a unity-style build. Then the two anonymous namespaces become one and the names collide. The other files I am touching show the same pattern: FitCase, FocusCase, Tracker, NeedsKey, roundTrip, and a file-local mix in the view animation code. So this is a sweep over generic helper names, not a fix for one file.

For this file I rename the struct to MenuPlacementCase, using the subject of the file as the prefix. The same scheme gives LookFitCase, CaptureFocusCase, ApplicationTracker, OrderingNeedsKey and archiveRoundTrip elsewhere. I could wrap each file in its own named namespace instead. That would touch every fixture and every INSTANTIATE macro, and a prefix gives the same uniqueness with less churn. For mix the better step is to drop the private copy and call the shared InterpolateRect, so no second rect-blending function exists to clash with. I still need to confirm that InterpolateRect blends origin and size linearly in the same way the local mix does. If it does not, the animation frames would change.

I deliberately keep the fixture name Placement and the instantiation prefix Table. Test IDs come from them, so test filters and reports stay the same. Whether Placement itself is unique among the suites still needs a check. Gtest would complain at registration if two suites with different fixtures shared a name, so that clash would at least not be silent. The name generator still uses only info.index, so the generated case names do not change either.

Every mention has to change together: the struct definition, the TestWithParam argument, the const reference in the body, each of the table rows including the ones split across two lines, and the lambda's TestParamInfo type. If I miss one, the build breaks, so the compiler will point out anything I leave behind. The field order and the values in each row stay exactly as they are.

Nothing new needs to be tested. The proof is that the affected test files still compile and the table passes case by case with the same expected frames. That covers the flipped and unflipped edges, the screen-edge fallbacks, the pop-up offsets, the context-menu point and the case where the menu is wider than the screen. Building these files together, if the project has a combined or unity configuration, would show that the clash is really gone. The view animation tests should be run as well, since they confirm the switch to the shared interpolation.